The cache tool has two gaps. First, an index entry whose name is not a plain file name (empty, ".", "..", or containing "/" or NUL) can sit in the cache and go unnoticed. "check" should report each such entry, and "prune" should remove them, because they cannot name a file in the folder. Second, if the cache file's root cannot be read, "ls" and "export" report a generic open failure or missing thumbnails. They should say the file is damaged, point to repair, and exit with the damage code, as "check" does.

Right now the tool keeps its own isPlainFileName in an anonymous namespace, so the name test is only used where export decides which names to trust. The entry checker, readEntry, tests that StreamId matches the name's CRC and that the index owns the stream, but it never looks at the name itself. An entry named ".." with a matching CRC can pass every check. Prune keeps entries for names that exist in the folder, and "." and ".." always name something that exists, so they probably survive a prune too. On damage: ls opens the storage and, if the open fails, always says "cannot open the cache file" with ExitFailed, whether the status is Corrupt or not. Export treats a failed OpenCacheForDisplay as "no thumbnails".

I'll move isPlainFileName next to parseIndex and declare it in the header, so the checker and the tool share one definition instead of the tool keeping its own copy. readEntry rejects an unplain name first, before the CRC test, with the message "not a plain file name". Prune probably drops entries that fail the same test, but I still need to confirm it goes through this path. check prints problem text that includes names read from the file, which may hold control characters, so it should pass each problem through printableName. For damage, ls checks for st == Corrupt before the generic failure. Export doesn't get a status back from OpenCacheForDisplay, so after a failure it reopens the file read-transacted only to learn the status. Both use one message that points to repair. While I'm here, prefill shouldn't stack its generic "could not be committed" message on a notice it has already printed.

Reusing the existing test that plants hostile names keeps things simple. It already writes entries named things like "..", ".", and names with "/". The folder must also appear in the use map, through saveUse, so prune knows to visit it. Then check should exit 2 and print "not a plain file name" exactly six times. After I write a real "fine" file and run prune, the only name left in the index should be "fine".

For damage, I'll prefill, read the first directory sector from the header at offset 0x30, and flip one bit in the root entry's name in that sector. The storage layer should then report Corrupt. Both ls and export must exit 2 with "damaged" on stderr, and check must exit 2 as well.